Mime detection while listing a folder still goes through a std::filesystem::path for every entry. The caller already holds each entry's raw file name, so the detour is wasted work on large directories. The mime result should stay exactly the same.

Right now guess_mime takes a std::filesystem::path, reads its native string, cuts off everything up to the last '/', and then takes the extension from the final '.'. It treats a name with no dot, or with only a leading dot like ".bashrc", as having no extension. The folder reader builds a full path string for each entry, wraps it in std::filesystem::path, and passes that to guess_mime. But the reader already has the bare name in `raw`. I want the name-based logic on its own as mime_for_name(std::string_view), with guess_mime reduced to the slash split followed by a call to it. That keeps path-based callers working and lets read_folder call mime_for_name(raw) directly.

Other work goes with this. mime_for_name has to be declared in the header. The reader's switch from std::filesystem::path to RawPath for entry.path should be checked, because other code that reads entry.path may expect a filesystem::path. A test should pin down that mime_for_name and guess_mime agree on names with no dot, with a leading dot, and with several dots. It should also cover a path with no slash at all.